The platform stubs file keeps the helpdesk address in a loose file-scope string. Other modules now group their private statics into one per-file state object. This file should follow that same pattern so file-local state is easy to find and manage. Behaviour must not change.

Today the anonymous namespace holds a bare `std::string s_helpdeskAddress`. `Platform_SetHelpdeskAddress` writes to it, storing an empty string when given a null pointer. `Stub_IAPDeprecated` reads it when it prints the deprecation notice through `g_OutputConsole`. Nothing is broken. The aim is consistency with the sibling files, which wrap their statics in a small struct held in one `s_state` object. I'll do the same here with a single `helpdeskAddress` member, so any future file-local data has an obvious home.

Some siblings mark their state `constinit`. A `std::string` member can probably qualify too, but I'll leave it plain for now rather than rely on that. Only the two uses change: the setter and the stub's output call. The null-to-empty fallback and the message text stay exactly as they are. A test should check that setting an address, including a null one, still makes the IAP stub print the expected text.